Looking up animation tag names is in the parser's inner loop, and today it is a search through a sorted index. It should be a direct table lookup instead. The compile-time checks must then guarantee that every tag name in the table is one the lookup can actually hold. Unknown or malformed names must still be rejected.

Today names are packed into a 32-bit key with the length in the top byte, and findAnimTag searches a sorted index built by std::sort. I am replacing that with a table. The first letter picks the row. The second character is coded into 5 bits by animTagCharCode: a–z, '+', '-', '=', '1', '2', with 0 meaning no name uses that character. Three-character names go through a prefix bitmask and a short key list. This only works if every name fits that scheme. The existing check namesAreTagShaped only covers length (one to three) and a lower-case first letter. So I am widening it to namesFitTheLookup, which also requires every later character to have a nonzero code. A name containing, say, a digit other than 1 or 2 would otherwise silently collide with the "no second character" slot.

The static_asserts should pin down rejection paths as well as hits. I am keeping the existing ones: "", "a", "jf3", "bpdx". I am adding "bp", a probable prefix of a longer name that is not itself a tag, "x*", a character with no code, and "smx", a three-letter miss. The assertion message changes to match the new check.